Writers can currently be handed a value tree that holds a NaN, either as a property or inside an array, and turn it into XML text. JUCE's conversion of a NaN to text is undefined behaviour, and the resulting text would never read back, so a save could quietly produce a broken file. Writers should refuse such a tree before producing any text, with a failure that names the offending value. Alongside this, the strict UTF-8 check that disk operations use should become one shared check that other code can also rely on, rather than a disk-operations member.

In this file, the strict UTF-8 check is a static helper in LibraryDiskOperationsHelpers. It rejects overlong forms, surrogates, values above U+10FFFF and any sequence cut off at the end of the buffer. LibraryDiskOperations also exposes it through a public isValidUtf8 that takes a const void*. listChildren calls isValidUtf8 on each directory entry name and skips entries that start with a dot or fail the check. decodeText first drops a byte-order mark, then rejects a zero byte or invalid UTF-8 before it calls juce::String::fromUTF8. The comment explains why the check exists: JUCE's string code reads past the end of a buffer that stops inside a sequence.

What I need is for writers to reject NaN values before they write. The fuzzer's tree builder now returns a quiet NaN as one of its cases, and the XML check tests include a NaN alone and a NaN inside a list, both expected to fail. The XML writing path will gain a check that the tree can be written, plus a helper that produces text only once that check and the read-back check pass. The text-validity side of the XML checks probably wants the same strict UTF-8 rule. I don't want XML code calling a disk-operations member for it, because that would tie two unrelated parts together. So I'm moving the checker into the mxq namespace as a single isStrictUtf8 that both places can reach. I'm dropping isValidUtf8 and its header declaration instead of keeping a thin forwarder.

The shared function has to accept both a const char* (the directory entry name in listChildren) and a const juce::uint8* (in decodeText), so it should take a const void* and a size, as isValidUtf8 did. Its behaviour must match the old helper exactly. That means keeping the truncation test `size - i <= extra`, the lead-byte masks, the minimum values that catch overlong forms, and the surrogate and upper-bound rejection. A zero-length input must still count as valid. decodeText keeps its own zero-byte test, because the UTF-8 check alone accepts a zero byte.

Any other callers of LibraryDiskOperations::isValidUtf8 still need a look, since removing it will break their build. The NaN test cases must fail for a NaN given directly and for one inside a juce::Array of vars. The fuzz range grows from 0–8 to 0–9 so the new NaN case fits beside the text default. The existing UTF-8 and decodeText tests should still pass unchanged, which confirms the move changed no behaviour.